After a kill, the next start settles an unfinished change set by comparing the files it placed with what now stands at those names, using identity and metadata. That comparison misleads in both directions. A card copied whole (every file getting a new inode) makes untouched files look changed by the user. A user who rewrites a file in place and restores its time, or removes it and writes a same-size file, looks like nobody touched it. Settling should recognise the set's own files by their bytes. It should also refuse any journal that names something a change set never changes.

Today `ChangeSet::Stage` calls `fstatat` on the hidden file and records `FileIdentity::Of(st)` in `change->placed`. Settling then judges whatever stands at a name by that identity. Two real situations break this. A card copied whole gives every file a new inode, so the set's own files count as the user's and are left standing over a rollback. A user who writes other bytes of the same size in place and puts the time back, as `touch -r` does, keeps the identity, so their file counts as the set's and gets put back over. A removed file whose inode the file system reuses at once fools it the same way. Identity answers "is this the same file object", but the real question is "are these the bytes the set wrote".

I could add more metadata, such as times or size, to the identity. That still fails the in-place rewrite with the time restored, and it still fails the copied card. So `Stage` will record the content itself: an optional `FileContent`, read back through `OpenRegularFileIn` and `ContentOf` when the caller has none to hand. A caller that already knows the bytes can pass them and skip the extra read. If the file cannot be opened or read, the hidden file is removed and the errno-derived error is reported, as the missing-file case was before. Reading large files costs time, but only at staging and settling, and correctness around user data matters more.

Settle's scope also changes. It now takes a list of folders, each with an optional list of names, so a folder like the store can allow just `HiveRegistryBackup` while `SD/A` allows any file. A journal that names anything outside that scope did not come from a change set as it stands. Settle must then touch nothing, report exactly one problem, and let no new set `Begin` over it (`ERROR_ALREADY_EXISTS`). The same holds for a set-aside name that is not a hidden name, a hidden name used as the changed name, a new standard folder made by the set, and the earlier journal form, since version-1 journals carry identities rather than content.

In the tests, `StateOf` must stop recording the inode of large files, or the copied-card runs could never compare equal. It will record "large" with the size, which is fair because those files are all zeros. The kill test becomes parameterised over `Card::AsItStood` and `Card::CopiedWhole`, and the copied run copies the card in place before `Settled`. The existing settling checks then have to hold unchanged. The brace lists passed to Settle collapse into one `kScope`.

A new test pins down recognition by bytes. It builds a 1 MB source with a hole, copies it over an existing `data.bin` and to a new `fresh.bin`, and leaves the journal by ending a forked child after `Apply`. It then changes both files in four ways. Left alone, or made anew with the same bytes and the hole written out, both must roll back: old data returns, the new file goes, and `changedSince` is empty. With other bytes written in place and the time restored, or made anew with other bytes of the same size, both must stay as the user left them and be listed in `changedSince`. No working names may remain afterwards.

The broken-journal test grows into a table covering each of the refusal cases above. Each run compares the whole state before and after, printing `Differences`, so a partial touch shows up plainly. The upgrade tests elsewhere need the same worlds, including the copied card and an exFAT card taken out and put back, and their old inode bookkeeping has to go.